The run's diffs for the HTML page are already kept in a temporary file, so a large run does not hold them all in memory. The JSON report's details are different: the added units and the converted objects with their property changes stay in memory until the end of the run, so a very large migration can still exhaust memory. Those lists should be spooled to disk the same way while the run goes. The JSON output, the diff page and the error when no temporary file can be made should all stay as they are.

Right now TDiffSpool owns all of its temporary-file handling. Its constructor tries std::tmpfile. When that returns nothing, which happens on some Windows run-time libraries, it falls back to a named file made with TempNameBeside under the system temp directory, and it deletes that file in the destructor. Add appends one escaped section per file, skips empty diffs, and records each section's file, offset and size. LeaveOut marks every section belonging to a file as not kept. Count counts the kept sections. CopyTo seeks to each kept section and streams it in 64 KiB chunks, then seeks back to the end. Any failure throws EInOutError, with a message that starts "Cannot keep the report's diffs: ".

The JSON report needs exactly this: pieces written while the run goes, keyed by file, some of them dropped later, and copied out in order at the end. The JSON side can no longer build its added-units and converted lists from TRunResult; each element must be written as its file is taken and joined into the list at the end. I could write a second spool class beside TDiffSpool, but that copies the tmpfile fallback and the seek-and-read loop, and those are the parts most likely to hide bugs. I'd rather move the whole mechanism into a general TPartSpool that is keyed by file and named by what it holds. TDiffSpool then becomes a thin wrapper. It still decides to skip empty diffs and still builds each section with DiffSection, and it passes Add, LeaveOut, Count and CopyTo straight through. The constructor gives the spool the name "the report's diffs", so the error text can keep its wording, as long as TPartSpool builds its message the same way. I need to check that.

Since the member owns the FILE and the named file, TDiffSpool no longer needs its own destructor or its deleted copy operations. That only holds if TPartSpool is itself non-copyable; probably it should be, and I'll check. The <algorithm>, <filesystem>, Exceptions and TempFiles includes, along with Fail, move out with the code. On the JSON side, TJsonList has to accept raw pre-serialized parts, and each part begins with a comma. TJsonStream also needs to write into a buffer so that a part can be captured rather than going straight to the file.

Tests should pin down the diff spool's behaviour through the move. An empty diff adds nothing. LeaveOut drops every section for a file and Count reflects that. CopyTo gives the kept sections in the order they were added, including sections larger than one 64 KiB chunk. A second CopyTo call gives the same output. The failure message should still mention the report's diffs.